When the program ends during a call and the call log is not open at the next start, the call is kept and written in a later run. By then the user is never told it was cut short, because only the last run's call gets that message. Every call cut by its run's end should produce the notice whenever it finally reaches the call log.

As documented now, TakeUpLastRun writes the calls earlier runs kept, then the call the last run left in the file. It tells the user in the message window only for that last run's call, and returns true only when that call was written. A call can be cut by its run's end and then deferred, because the log was closed or refused the record. Once kept, it is treated like any ordinary kept call, so the user never hears that it was interrupted. The cause is probably that a kept call does not carry whether it was cut. I plan to store that with each kept call, likely as a small fixed-width field, which is why the header needs cstdint.

The return value then means a call cut by its run's end was written, from whichever run. Its callers still need a look. The rule that a record already in the table is not written again still applies. Tests should cover two cases. First, a cut call deferred through a run with the log closed, then written next start, which must give the message and true. Second, ordinary kept calls, which must give no message and false.